Several tests fake the person-choosing program the same way. Each writes its own lambda that hands over the chosen bytes and returns a record marked as accepted. These copies have already drifted: some use `Dcan = 1`, some `Dcan = true`, some zero-initialise the record and some do not. They should share one way of saying "the user chose this", so the tests stay consistent and short.

Today each test sets `CoisNatalDataHook` to its own lambda that does three things. It calls `TEV64vmqxcommC1::SetChosenHandOver` with the hand-over text, sometimes passing `false` as a second argument. It builds a `TEV64vmqxcommA1::NatalDataRecord`, sets `Dcan`, and returns the record. In this file the lambda captures `chosen` by reference and writes `r{}`, while elsewhere the record is left default-constructed. I want one shared test helper in the tests folder that takes the hand-over and the optional flag and returns a hook. Each test then becomes a single assignment.

The helper must copy the hand-over string rather than capture a reference. `chosen + "\r\n"` is a temporary, so a reference would dangle when the hook fires later. The helper should also value-initialise the record, so nothing unset leaks into the code under test. It has to pass the second argument through, so `ReadingTheSettingsAgainKeepsWhatItsFilesCouldNotTake` keeps its `false`. The existing tests, whose expectations do not change, are the check: they must behave exactly as they did with their own lambdas.